Players can see a server's leaderboards, but there is no way to replay a listed entry's game, so nobody can check that a top score is real. In the window, a chosen board row should be fetched, checked against the score the board shows, and played in the viewer. From the command line, `--server URL --watch-entry ID` should do the same headlessly. It should report the shown score against the score the replay ends at, and it should fail when the entry is on no board or when the server gives no replay of it. Without `--server` it should be refused with a usage message.

Right now main's argument loop knows --online, --submit and --before-submit. Only a non-empty online.mode or online.submitPath sends the run into RunOnlineHeadless, and when --server is missing the message names just those two options. In the windowed path, the afterTick hook polls the session and prints changes to game.online.status, and that is all. Nothing can ask the server for one entry's replay, so the leaderboard numbers can only be taken on trust.

I'll parse --watch-entry with ParseNumber, using 1 as the lower bound and 1LL << 53 as the upper one. The id is a long long, and the bound keeps it at a size the server's JSON numbers can hold exactly. I'll store it in online.watchEntry, where 0 means "not asked". The headless dispatch condition gains watchEntry > 0, and the usage error is reworded to name all three options, since each one needs --server. The usage text and the header comment get the new alternative too.

I thought about giving watching a separate path outside RunOnlineHeadless. But it needs the same client, the server URL and the config directory, so I'll send it through the same runner. There it finds the entry's score on the boards, fetches the replay, checks it, and returns 0 or 1.

The afterTick hook also needs work. When the session has fetched and checked a row's replay, it puts the text in game.online.watchFile, and whoever shows it has to empty it. This driver has no viewer, so it clears the field and prints the entry id and score from game.online.watch. Otherwise the field would stay full.

Tests should pin down several things: a refused id of 0 or of a non-number, the refusal without --server, a non-zero exit for an id on no board, and a zero exit when the replay's final score matches the board.